On the edit canvas the mouse pointer never changes. Hovering over the selected component's tracker, whether its body or one of its eight resize handles, still shows the plain arrow. Authors can't tell where to grab to move or resize. The pointer should show the matching move or resize cursor over the selection and go back to normal when it leaves or a drag ends. Separately, the position/size signal hands the main frame preformatted "x, y" strings. It should hand over plain integers so the frame's position and size panes can format them themselves.

Right now CanvasMove only acts while a drawing press is active. It forwards the point to m_model.MoveDrawing and repaints the overlay, so hovering sets no cursor at all. The tracker already has HitTest, which returns a handle index, and I'll map that to cursor shapes. Indices 0–3 are corners (alternating FDiag/BDiag), 4–7 are edges (vertical/horizontal), and 8 is the body (SizeAll). Anything outside 0..8 means no cursor. I only do this when no drawing tool is armed, because the tool owns the pointer then. On release I unset the page cursor so a stale resize arrow doesn't stay after a drag.

The catch is that the selected component is its own child window on top of the page. The page's cursor doesn't show while the mouse is over that child, so I also set the cursor on the selected component's window, which I get from GetComponentWindow via dynamic_cast to QWidget. When the selection changes, the previous window would keep its old cursor. So I remember it in a QPointer member, m_cursorWindow, and unset it whenever it no longer matches the selection. The QPointer guards against that window being deleted in the meantime. When there is no tracker, the handle is -1 and both cursors are cleared.

For positionChanged, I switch the signature to four ints and update the header comment to point at CMainFrame's ShowItemPosition and ShowItemSize. ReportNoPosition then emits all zeros. Every connection has to be updated, including the main frame's slot, which I still need to check, and the canvas test lambda, which should rebuild the same "x, y|w, h" text so its expectations hold. A test should also check that hovering over a handle sets the right shape and that release clears it.